On the Status page, Cancel stays greyed out whenever a task is running or pending. Nothing tells the user why, so it looks broken. A running task can only be cancelled after it is paused first. A pending task is waiting for the service to answer its last request. The Cancel button and the Cancel entry in the Action pop-up menu should both say this in their tooltips when Cancel is disabled. Otherwise they should keep the usual description. Users who can't see why a command is unavailable end up confused or filing reports.

Right now the Cancel button's tooltip is set once, in frmMain_SetStatusButtonToolTips, to a fixed sentence. setButtons only toggles enabled state on the button and its menu twin via set(). The Action menu items have no tooltips at all, and QMenu shows none by default. The button states come from taskViewButtons. For a Running or Follower image it enables only pause, besides clone and print. For a Pending image it enables nothing besides clone and print. So Cancel is simply off, with no explanation.

The reason belongs with the state logic, not the page, so I want taskViewButtons to carry it. StatusButtonStates gets a cancelHint string, filled for the running/follower case ("Pause it first, then Cancel it once it is paused") and for the pending case. It stays empty where the reason is obvious or Cancel is enabled. The struct uses a defaulted operator==, so the hint takes part in equality. That is fine because it is derived from the same image key. On the page I pull the base cancel text into a file-local constant used by both frmMain_SetStatusButtonToolTips and setButtons. This keeps the two from drifting apart. setButtons appends the hint on a new line when it is non-empty, and puts the result on both cmdStatusCancel and mnuActionCancel. For the menu entry to show it, mnuAction needs setToolTipsVisible(true).

An alternative would be a separate enum of reasons mapped to text on the page. That splits the knowledge across two places for no gain. Another would be setting tooltips only when disabled. But always writing the combined text also resets the tooltip cleanly when the hint goes away.

The list view is also switching from a plain QTreeView to StatusListView, so I include that header and construct it. Its tooltip behaviour lives in that class, and I'll check that it still supports setRootIsDecorated and the rest of the setup calls made here.

Tests should pin down a few things. taskViewButtons gives a non-empty cancelHint for Running, Follower and Pending, and an empty one for Paused and finished images. After setButtons, the Cancel button and menu action tooltips equal the base text alone or the base text plus newline plus hint. Clearing the hint restores the base text.